The whole-file saving code (reading a file as it is now, saving through a held lock, backups, leftovers) sits loose in the common folder with global names. It should live in its own module under a namespace, and callers such as the saved-list delete in Edit should use it there, with unchanged behaviour.

Edit::deleteEntries builds a removal through savedlists::changeInSave, passing a lambda that takes the current file as a Read. It then hands that to saveFiles and takes the first result, and it checks change.busy to learn whether another program holds the file. Read and saveFiles are reached through common/whole_file.h as unqualified global names. The file-saving code is moving into a files directory and a files namespace, so this file has to include files/whole_file.h and qualify both names as files::Read and files::saveFiles. Nothing else changes. Deleting still starts from the file as it lies now, and the busy path and the error path stay as they are.

I could add using-declarations to keep the short names, but writing files:: at each call makes it clear which layer does the write. The same renaming is needed in the merge helper, the saved-lists tests, the base window and Vazed. Any other user of the old header probably needs the same edit, and that still needs a look. No new test is needed. The existing saved-lists tests, which check that a delete starts from the current file and never creates the data folder, should pass with only the same renaming.